When the server starts with a data folder for the first time, it builds the database directly under the data file's own name. If that first start fails partway, a half-built file is left behind under the real name, and the next start takes it for a finished database. A new database should appear under the data file's name only once it is complete and seeded. Leftovers from a failed first start must not block a later start, and should be cleaned up by it. The data-folder tests should cover this recovery.

Today OpenDataFolder takes a TKeptData both as the demonstration input and as what it returns. The demo copy carries database handles that are simply empty, and the test reaches the orders store through a pointer (first.ordersDb->Delete). The open path is being reworked around a separate TDemoData for the seed: orders, next order number, discount orders and probably goods. TKeptData then holds what was read, with the stores as members rather than pointers. So the test's Demo() helper has to build a TDemoData, the two existing tests declare their demo as TDemoData, and the delete becomes first.ordersDb.Delete. Those tests otherwise keep checking the same things: seeding on first start, reading back on the second, and bringing an older schema up to date.

The real problem is the first start. When a crash or a failed seed happens mid-creation, the file under the data name is partial. A cleanup on failure does not help, because a killed process runs no cleanup. So the plan is to build the database under the data file name plus ".new". The open happens there, the migrations and seeding run in one transaction, and the database is closed so the write-ahead log is folded into the file. Only then is it renamed to the real name. A rename is all-or-nothing from the next start's point of view, so the real name either holds a complete database or does not exist.

The edge case that follows is a stale ".new" left by an earlier failed attempt. It has to be removed before building again. If that removal itself fails, the start should stop with the error rather than carry on. Separately, an existing file under the real name that is empty, a directory, or not our schema is probably better treated as an error than as a new database, and that belongs in the opening code.

The new test should set up exactly that leftover. It creates the folder and writes some junk into the ".new" file, which needs <fstream>. It then opens the folder with the demo data and expects the two demo orders to be there. Finally it checks that the ".new" file is gone and that DataFileName now names a regular file.